The pronouncer can replay the last pronunciation, but nothing on screen lets a user do that. Pages that speak words should offer a small speaker button, named "媒体播放器" with the tooltip "再听一遍". It stays disabled until something has played, so a click never does nothing.

Pronouncer already has replay(), which restarts the last pronunciation and does nothing before the first one. It also emits playbackStarted, but nothing exposes either to the UI. MainWindow is being split up right now: mode tables move into ModePage, and SuperPage takes over the element boxes. So I don't want the window building a player control itself. Instead, Pronouncer hands out a ready-made QToolButton through a newReplayButton(parent) factory. Whichever page needs one asks for it, and the wiring stays in one place.

The button gets a fixed 26 by 26 size, auto-raise, the style's SP_MediaVolume icon, the object name and tooltip, and starts disabled. Its clicked signal goes to replay. A lambda on playbackStarted enables it. Because that lambda is connected with the button as context, it goes away when the button is destroyed.

Several buttons can exist at once, and each one enables independently. A test should check that a new button is disabled, becomes enabled after playbackStarted, and calls replay when clicked. The header needs forward declarations for QToolButton and QWidget.